The sweep and run tests still name the form's inputs and read-outs by the widget names they had in the old dialog: InputField::Edit5, Edit1, Readout::MaskEdit3, MaskEdit10 and the like. A reader has to look up which edit box holds the lattice side and which masked read-out is the E-B shift. The tests should name each input and measured quantity by what it means: side, dilution, enhancement, field SD, H0, Hmin and steps, and coercivity, E-B shift, surface ratio and magnetization. Every test should keep checking exactly what it checks now.

The CSV and summary tests build a sweep grid from seven axes. Each axis is given a label, an InputField enumerator and its values. The enumerators are Edit5 for side, Edit1 for dilution, Edit3 for enhancement, Edit2 for sd, Edit4 for h0, Edit10 for hmin and Edit6 for steps. The mapping only holds because the label string sits next to each one. Read-outs are set through a small Set helper that takes a Readout, such as MaskEdit10, MaskEdit4, MaskEdit3 or MaskEdit2, and writes into row.readouts at that enumerator's index. None of these names tells you what it stands for.

The enums themselves are being renamed across the project: InputField becomes Input and Readout becomes Quantity, with members named after what they hold. This file therefore has to follow. Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps replace the edit names. SurfaceRatio replaces MaskEdit10, Coercivity replaces MaskEdit4, Magnetization replaces MaskEdit2 and EbShift replaces MaskEdit3. I take those pairings from the lines that sit next to each other in the grid builders and test bodies. I must not move any axis to a different input or any value to a different quantity. A swap would still compile, and the tests would then quietly check something else.

I could add aliases and keep the old names working. That would leave two vocabularies in the tests, which is the very thing being fixed, so I do a plain rename. The Set helper keeps its body. It still casts the enumerator to std::size_t and indexes readouts, so the new enum has to keep the same underlying order. The sibling runner test depends on this as well, since it loops k up to kQuantityCount and casts back to Quantity.

Other places have to move with this file. The sweep runner test's SmallGrid and its kReadoutCount loops change. So do the large-lattice comparison, where F becomes Input, and the run tests, which also change w.texts keys and Of() lookups. The ReadoutEntry member used in the runner test is now quantity rather than field, so whatever declares it changes too, along with the headers that define the enums. I still need to look at whether the CSV header text such as field_sd comes from the axis labels or from the enum. The labels stay as strings here, so the header expectations should not move.

The tests need no new assertions. Written rows should still leave unset readouts empty and carry the error, and the summary should still count the failed row and the nullopt shift as before. Passing the existing expectations unchanged is what shows the rename kept every index and pairing intact.